Two things a user can name still take over the screen and show nothing useful. A `--range` band lying wholly above what plays opens a black window. Naming the terminal itself, as `/dev/stdin` or `/dev/tty`, makes the viewer read the typed keys as sound. Both should instead print one line saying why, exit with status 1, and never touch the terminal.

What is shown is what plays, at 44100 Hz, so the highest frequency on screen is half of that. Today a band like 23000:30000 on plumatide.WAV passes the range check, probably because the check compares against the file's own sample rate. The fix is to cap that rate at 44100 before `shown_range` runs in `viewer_settings`. The message must then say the band is above all the sound holds. A named path that is a terminal has to be refused before the screen is taken. I still need to check where the path is opened and whether an isatty-style test belongs there or in the sound reading. Doing both checks ahead of any screen setup means no escape byte ever reaches the pty.

The test goes alongside the other hostile-use cases. For each case it runs the player in a PtySession at 80×24 with a 5-second wait. It then checks a normal exit with status 1, that the output contains the reason ("above all the sound holds", "it is a terminal"), and that the output has no ESC character, so nothing was drawn. The PNG export's failures are covered by their own test, so they stay out of this one.